The Spanish food names in the foods table are shortened to 70 characters one food at a time. Each food is cut without regard to the others, so the cut often drops what sets it apart. Two foods can end up with the same name. A name can lose the state its USDA name gives, such as raw, cooked, dry mix or prepared with water. A name, or a comma-separated part of one, can be left ending on a word like "con", "sin" or "a base de".

Every name should be unique, ignoring case and accents. Each should still say the state its USDA name gives, and none should end on a word that needs another after it. When a name cannot meet these rules, the build should fail loudly so someone can write that name by hand.

Today buildFoodsTable fills ALIMENTO row by row with s.namer.name(ndb, english, 70). The namer trims each food to fit the limit with no knowledge of its neighbours. It drops whatever comes last or looks least important, and that is often the state or the liquid. The expected names in the parameterised cases show this. 06190 becomes "Sopa de frijol con jamón, enlatada, reducida en sodio" and loses how it is prepared. 09431 keeps a parenthetical list of fruits but loses "almíbar ligero, escurrida". 06224 keeps the maker "Campbell" and drops "lista para servir". Per-food cutting cannot tell that what it removes is exactly what separated two foods.

So the cause is that shortening is local. The fix has to see the whole extract. I plan to build all foods' typed parts first, then shorten them together with shortenedNames(named, 70). It applies fixed steps in order and stops once a name fits. A step is accepted only if the result still reads as no other food's name, compared folded and abbreviated. Parts get kinds: state, grade, trim, lean/fat, bone, skin, salt/sugar, product, heading, remark, maker, filler. Only remarks, makers and fillers may be dropped. Everything else must be abbreviated rather than removed, which gives names like "c/jamón, enl., reduc. en sodio, prep. c/agua o p/servir".

I prefer this to growing the per-food namer's list of words to keep, because that could never catch collisions between foods. I also prefer a hard failure to silent truncation. Listing every shared name and every name still over the limit forces a hand-written name, not a quiet bad one.

In this test file I want three properties pinned. The first is uniqueness. I map each name, folded with the shared folded() helper, to its REF and report both keys on a clash.

The second is state. The table keeps USDA names shortened to 80, so the test reads the whole names from foods/sr24_foods.tsv under VITAPLENA_REFDATA. It keys them by "NDB " plus the ndb, which matches REF. It splits each name on commas and semicolons into lower-case trimmed parts. Each part that gives a state must be echoed by some Spanish stem in the folded name. "raw" needs "crud". "cooked…" or any cooking verb can be matched by any of a broad set of stems, since boiled may come out as "hervido" or "cocido". Dry, powder and dehydrated forms, including "dehydrated (", need "sec", "polvo", "deshid" or "mezcla". "prepared with…" needs "prep", which also covers the abbreviation. Counting the stated parts and requiring more than 3000 keeps the test from passing vacuously if the extract or the splitting ever breaks.

The third is dangling words, which needs care with case. The whole name must not end in a lower-case joining word such as de, con, y, o, a, e, u or que. "marca A" and "vitamina A, C y E" legitimately end in capital letters, so the comparison stays case-sensitive. Inside the name, each part between ", " separators is held to a narrower rule: it must not end in "sin" or "con" or with "a base de".

Beyond this file, the namer must expose parts instead of a finished string. isPreposition probably needs "no", "with no" and "excluding" so those stay attached to what follows. capitalised moves out of the namer, likely into the shortening code. The expected names for 06190, 09431 and 06224 have to be updated to the new output.